The layout checks miss several faults. A wrapped label can be shorter than its text needs at its width, and that text is cut. Combo boxes are never checked for reach. A scroll area's body can be larger than its view with no scroll bar to reach the rest. Dialogs such as the parts-connection form can hide content this way at some display scales and still pass, so the checks should catch all three.

Today textCut for a QLabel only compares the room its contents rectangle gives with the size its whole text needs, wrapped at its width where it wraps. That misses a word-wrapped label that a layout has squeezed below the height it reports for its width. I will compare heightForWidth(width()) with height() for wrapping labels and report the shortfall, since that matches how a layout sizes it. buttonsOutOfReach gathers buttons and spin boxes but not combo boxes, so I will add QComboBox to the same collection and run it through the same unreachable check. Combo boxes whose parent is a tab bar stay skipped, as other controls are.

The new check, bodiesBeyondView, walks the window's visible scroll areas that hold a body. In each direction it flags a body larger than the viewport where the scroll bar is hidden or its maximum is below the excess. The header comments need updating to match. The dialog test can then require an empty result, and where its form grows in height for wrapped list texts, it should assert the width exactly and only a lower bound on the height.